A capture can be started with a LUT folder, or a DRX stills folder, whose path holds a line break or another control character. The capture does not check for this, and the plan goes ahead with that folder. For the DRX folder the trouble shows up only after the LUT has already been written. I want such folders refused before anything is written, whether the capture is a normal one or a custom export. The refusal should say plainly which folder is at fault and ask the user to choose another. Setup, settings and the custom export form should give the same message.

Today `planCapture` checks the folders only for being blank or empty. On the custom-export path, a blank `outputDirectory` gives `noOutputDirectory`, and a missing DRX folder when `exportDrx` is set gives `noDrxOutputDirectory`. On the settings path, the folder URL and `outputDirectory()` are checked for blankness. Nothing looks at the characters in the path. So a folder containing a newline, a carriage return or a Unicode line or paragraph separator passes straight into `cubePath` and on to the plug-in. The still is taken after the LUT is written, into whatever DRX folder is set at that moment. A bad DRX folder therefore fails late, after a file already exists on disk.

I'll add one shared predicate, `holdsControlCharacter`. It flags any QChar in the `Other_Control` category, and also LineSeparator and ParagraphSeparator, because those are not in that category but still break a path into lines. The predicate lives outside the anonymous namespace so the export form, the setup step, the settings tab and the service can all use the same rule. They can then report the same `errorDescription` text, rather than each UI growing its own check. I'll use two new `CaptureError` values, one per folder, so the message names the right folder. On the settings path I test the LUT folder right after the blankness check. The DRX check comes after the name is generated and before the output path is built. It applies only when DRX export is actually requested, so an unused odd DRX folder does not block plain LUT captures. The custom path mirrors this using `exportOverride->exportDrx`.

The folder can still change while the LUT is being written, so `finishWrittenLut` needs its own check and a log line; planning alone cannot cover that. Tests should confirm that a DRX folder with "\n" is refused when a still is wanted, through either the override or the setting. They should also confirm it is accepted once DRX export is off, and that the LUT folder check fires before filename errors.